Parsing JSON with size limits happens twice and in two different ways. Request bodies are scanned once to enforce the nesting and value-count limits and then parsed again from scratch. Answers read by parseJson are checked by a separate hand-written bracket counter before the real parse. That is duplicated work, two copies of limit logic that can drift apart, and an extra copy of every request body. I want one bounded parse that refuses over-deep or over-large JSON as it reads. The refusal messages for callers must stay the same as now.

Today parseBodyObject copies the bytes into a std::string and runs In::sax_parse with a local Bounds handler. Bounds counts values, keys and containers against BodyLimits and tracks depth. If that pass fails, the flags decide between "请求数据嵌套过深", "请求数据过多" and "请求格式错误". If it passes, the whole text goes through In::parse a second time to build the tree. In the error code, parseJson calls nestsTooDeep, a character scan that skips string contents, before Json::parse. So the same concern is solved twice: one version counts values and one does not, and every accepted body is tokenised twice. I want a single shared JsonLimits type and a parseWithin routine that builds the value while enforcing the limits. It reports TooDeep or TooMany through JsonExcess and throws the usual nlohmann exception on malformed text. BodyLimits goes away, and the header default becomes JsonLimits{16, 4096}, matching the old values.

With this shape, parseBodyObject can hand a string_view over bytes.constData() straight to the parser and skip the copy. A parse exception maps to "请求格式错误". Only after that do I check excess, and a non-object top level is still refused with the format message. parseJson gets a local kMaxJsonDepth of 64 and passes JsonLimits{kMaxJsonDepth}. Any excess there gives the existing "nested deeper than" message, which is probably correct only if the value limit is unbounded by default, so I need to confirm that. Parse failures still go through describeJsonFailure. Callers of parseBodyObject that passed a BodyLimits need a look.

Tests should pin the boundaries. A body nested exactly 16 deep is accepted and 17 is refused with the depth message. A body at 4096 values passes and one over it gets "请求数据过多", and the test should confirm keys and containers are still counted the way Bounds counted them. Malformed and non-object bodies get "请求格式错误". For parseJson, 64 levels pass and 65 give the depth message, while brackets inside strings do not count.